When two cure runs start in the same second, or another process is curing at the same moment, the second run can pick the same backup name as the first and empty that backup. The earlier run's undo data is then lost. Each run must get its own backup file, and an existing file must never be emptied. If the backup cannot be created, the run must make no registry change. If the run cannot be logged, it must leave no stray backup behind.

Today StartCure looks for a free name with FileExists, moving on one second per taken name for up to 3600 tries. It then appends the info line, and only later does the TZovCureThread constructor create the file through TBackupWriter::Open. Open uses CreateAppendOnly, which empties any file already at the path. That leaves a gap between the check and the creation. A run in another process that uses the same second can create the file in that gap, and our Open then wipes it. Tightening the check cannot close that gap. The only real fix is to claim the name by the act of creating the file, and creating must fail when something is already there.

So CreateAppendOnly must refuse an existing file, and Open should return one of three results. Created means the file is new and holds the header. Taken means the file exists, so the caller tries the next second. Failed means it cannot be made, and if the header write fails the partial file is removed. StartCure opens the writer itself, loops while the result is Taken, and moves the open writer into the thread. The thread's FBackupOpen then becomes IsOpen(), so a writer that is not open still means no registry change is made. If AppendInfoRecLine fails, I close the writer and remove the file; it holds only the header, because nothing has been changed yet. Tests should check that CreateAppendOnly on an existing file returns nothing and leaves its contents untouched, and that the file can be created once it has been removed.